The window-surface test only ever puts the viewer's view on a plain OpenGL context, so it exercises nothing but the fixed-function drawing path. The viewer can now draw with shaders and buffers on an OpenGL 3.3 core or OpenGL ES 3.0 context, and users can pick it with `--gl modern`. Nothing checks that this path draws into a real window's buffers on screen. The continuation-slice test should run once for the legacy path and once for the modern path. It should confirm that the modern run really lands on the shader back end, and that both runs build up the picture the same way.

Today WindowSurfaceTest is a plain fixture. Its SetUp creates a GlViewWindow in a 640×480 frame from only the parent and the glue. The single test opens a 60 000-node graph, turns off spheres and labels, and draws a first slice. It then checks that a continuation slice adds more than 20 changed pixels while over half of the picture stays white ground. The view window's constructor now takes a GlChoice, which it passes down to the WxGlSurface. That surface tries Core33 and then Es3 when asked for Modern, and returns no context at all if neither can be made. So the fixture has to say which path it wants.

I'll make the fixture a TestWithParam<GlChoice> and pass GetParam() to GlViewWindow. I'll turn the test into TEST_P and instantiate it over Legacy and Modern only, with readable names "legacy" and "modern" in place of index suffixes. I'm leaving out Auto on purpose. Auto drops back to the compatibility profile wherever modern fails, so a run with it would pass without telling us which path was tested. Duplicating the test body per path would be the other option, but a parameter keeps one body and one assertion set.

I also need to check that the parameter took effect. Otherwise a Modern run that quietly drew with the fixed functions would still pass. Right after the file opens, I'll expect viewer.renderer().modern() to equal GetParam() == GlChoice::Modern. If a machine can't make a 3.3 core or ES 3.0 context, the Modern case should then fail when the file is opened, not fall back to legacy. That seems right for a test whose whole point is the modern path. The other window test, which builds a CMainFrame, still needs a choice for createContents. It pins Legacy there, matching the command line's default.